When a spline fit misses its tolerance, the status reports how far the samples, midpoints and probes that judged the fit lie from the spline. It does not report the other direction. Between those points, a steep fit can ring or stray well away from the formula while every formula point still finds the spline nearby. The reported miss then understates how far the two curves really lie apart. The status should give the larger of the two directions, with bounds where the search is cut short. The status tests need updating to pin down the new figures.

Today fitStatus calls boundLargestDeviation on the fit's curve against fit.finerPoints when set, else against the sampled curve. It reports atLeast as largestDeviation, and atMost as deviationUpTo when the two differ. It returns early when atMost does not exceed the tolerance. That measure is one-directional: it asks how far each formula point is from the spline. A least-squares spline that overshoots between points is invisible to it. The fit loops now also check splineStaysNearFormula, so a fit can fail on the backward direction alone. The status would then report a miss that is too small, or no miss at all.

The fix is to run the backward measure as well. I use largestDistanceToFormula on the clamped spline's CubicSpans against the same judged points, with the same kStatusSearchSteps budget. Both results combine with std::max, one for the lower bound and one for the upper. I pass forward.atLeast as the starting threshold, which probably lets the backward search skip work that cannot raise the answer. The early return now tests the combined atMost, and deviationUpTo is set only when the combined bounds differ. I could instead fold the backward check into boundLargestDeviation itself. But that function is used elsewhere with its one-way meaning, so keeping the two measures separate and combining them at the status is cleaner. The header comment must say the status reports both ways.

This test file pins the new behaviour in two places. In MeasuresTheMissAtThePointsThatJudgedTheFit, I compute forward as largestDeviation on finerPoints. Backward is largestDistanceToFormula with a zero threshold and kStatusSearchSteps. The status must equal their max, and backward must exceed forward here, so the test actually exercises the new direction. The existing bounds, above 0.002 and below 0.01, stay.

The coil test changes more. The formula's points lie at most 0.3586 from the spline, but the spline's points stray about 0.70 from the formula. So largestDeviation must now lie in (0.69, 0.70] instead of near 0.3. The old check that deviationUpTo is at least 0.3585 still holds, but it no longer pins the larger figure. It becomes a check that deviationUpTo is at least largestDeviation. The status text should read " not met: largest deviation 0.696 to 1.40 cm", which pins both the combined lower bound and the upper bound that the cut-short backward search reaches. The comment above that test needs rewording to give both figures.

Edge cases: with a zero starting threshold, the test's direct call gives the exact backward figure. That should match what fitStatus found with the forward bound as its threshold, at least when backward exceeds forward. The EXPECT_EQ depends on that. I need includes for algorithm, distanceToFormula.h and CubicSpans.h, plus using-declarations for DistanceToFormula, largestDistanceToFormula and kStatusSearchSteps.